When a pattern layout carries a date format, every event is written by calling FormatDateTime with the format string. That re-reads the whole format each time, including a separate scan for "am/pm" or "a/p", and decodes the full date and time from scratch even though events usually arrive many per second. This is wasted work on a path that runs for every log line. I want a layout's date format read once and then reused for every event, with cheaper date decoding. The text written must stay exactly what FormatDateTime produces today, and FormatDateTime itself must keep working.

Today FormatDateTime is a single pass that does everything at once. It calls ADateTime.Decode(). It runs a lambda over the whole format to decide twelveHour. Then it walks the format and writes straight into the output. Quoted runs are copied, "am/pm" and "a/p" become am/pm text, and runs of y, m, d, h, n, s and z become numbers or names. An "m" run of up to two letters right after an hour means minutes, and any other character is copied as it is. TPatternLayout::FormatTo calls this for every pkDate piece, so a layout pays for parsing and a full decode on every event.

The parse depends only on the format, so I will split it into a compile step and an output step. A small class, TDateTimeFormat, will hold a vector of pieces. Each piece is a kind (Year2, Month1, MonthShort, Hour2, Milli3, AmPm and so on), an Upper flag for the am/pm kinds, and text for literals. The class also keeps a FTwelveHour flag that is worked out once in the constructor. The constructor keeps the existing rules exactly: afterHour is set by 'h' and cleared by the other letters, an unterminated quote runs to the end, and hours are still turned into twelve-hour form only at output time. Next to each other, literal characters join into one piece so that output is a few appends. I considered caching FormatDateTime results keyed by the format string, but that needs a shared map and locking. A compiled object owned by the layout is simpler. FormatDateTime becomes a thin wrapper that builds a TDateTimeFormat and calls Format, so there is only one set of rules and the two cannot drift apart.

For decoding, I will keep a thread_local cache of the parts for the last whole second seen. A call in the same second only replaces Millisecond, computed as ms minus second times 1000. Caching the finished string per second will not work because any "z" piece changes every call. The cache is thread-local because layouts may be called from several threads and I don't want a lock here. Negative millisecond counts skip the cache and use Decode directly. Integer division truncates toward zero, so the second and the remainder would be wrong for values before the epoch of the day count. One assumption still needs a look: that Decode's fields other than Millisecond depend only on the whole second, so the cached fields match a fresh decode.

In the layout, FDateFormat needs a default member initializer of TDateTimeFormat{""} because the class has no default constructor. The header has to include the DateTime header. CompilePieces rebuilds FDateFormat from FDateFormatString before its early return for a '%' in the date text. FormatTo keeps DateTimeToStr when the date format is empty, and otherwise appends through FDateFormat.AppendTo, with no temporary string. The header of the DateTime module also needs <vector>.

Within the parse loop I will start len at 1, so the default branch no longer has to set it. Literal characters are then taken as one-character views of the format.

Tests should check that the new output matches the current FormatDateTime output for a broad set of formats. The set should include quoted text with both quote kinds, an unterminated quote, "h:mm" against a plain "mm", "AM/PM" and "a/p" in both cases, and the three- and four-letter month and day names. Milliseconds with one "z" and with three or more z's belong in it too. They should also check consecutive times in the same second with different milliseconds, a time crossing a second boundary, and a pre-epoch time. A layout test should confirm that changing the date format after compilation changes the output.